The viewer integration test is flaky on slow or loaded machines. When the producer feeding the camera stalls long enough, the camera falls back to its placeholder, and the viewer can save a picture of that placeholder. The test then fails because it expects every saved PNG to show the pushed colour. The check should apply only to pictures that really came from pushed frames, and the test should still fail if none did. The PNG reading and frame-feeding helpers should also be shared with the other integration tests rather than kept private to this file.

Today the test file carries its own small toolkit. It has an `Rgba` pixel struct, a `Png` holder with `readPng` built on libpng's simplified API, a `FrameFeeder` thread that writes frames into quillane-camd run every `period`, `framed` to prepend the frame-stream header, and a static `pushing` helper on the fixture that waits for a JSON status line with `device` true and `frames` above zero. Other integration tests need the same pieces, so I want them in one shared header that this test includes, with the `pushing` wait exposed as `waitUntilPushing(run)`. Once that happens, this file no longer needs `png.h` directly. The two call sites that used `pushing` switch to the shared name, and nothing else in their flow changes.

The flakiness comes from the size and format loop in `SeesTheStampedFramesAtThirtyASecondAtEachOfferedSize`. For each saved picture it reads the pixel at the centre and expects red at or below 64 + 4 and green near 90. That only holds for a pushed frame. If the machine stalls the producer for 1.5 s, the camera shows its placeholder, the viewer can save that, and the colour checks fail for reasons unrelated to the viewer.

Pushed frames already carry a stamp, written with `tools::frame_stamp`, so I can tell them apart without guessing from colours. Before the colour checks, I run `tools::frame_stamp::read` over the RGBA pixels, using the picture's width and height and a stride of width times 4. A picture with no stamp is skipped with `continue`. I prefer this to loosening the colour tolerances, because looser checks would also accept wrong output. I also prefer it to adding longer waits, which only move the threshold on a slow machine.

Skipping carries a risk: if no picture is ever stamped, the loop passes without checking anything. To close that hole I count the pictures that do carry the stamp in `pushedPictures` and expect it to be greater than zero after the loop. The test still proves that pushed frames reach the viewer through at least one size and format. This counts across all combinations rather than per combination. That is deliberate, since any single combination can be the one that lands on a stall.

The PNG assertions that come before the stamp check stay as they are for every picture, placeholder or not: the file reads and its dimensions match the requested size. The Y4M file-size check also stays as is. One case in the bad-invocations test also changes. The `/dev/full` case now passes `--size 640x480` along with `--y4m`. That probably keeps the run independent of whatever size the viewer picks by default, so that only the write failure decides the outcome. The expected status 1 and the message "cannot write the Y4M stream: No space left on device" stay the same.

The shared header has to provide everything the file still uses: `Rgba`, `Png`, `readPng`, `FrameFeeder`, `framed` and `waitUntilPushing`. Its build rule needs to link libpng, and its namespace has to match this one so the names resolve unqualified. The `lastLine` helper stays local to this file. The tests should pin down that unstamped pictures are tolerated, that at least one stamped picture meets the colour bounds, and that the `/dev/full` invocation still fails with its exact message.